The differential generator only builds queries from the six basic operations, so join, njoin, intersect and divide never get exercised against each other's implementations. I want an opt-in way, run with --extended, to have queries use those operations too. They should be drawn so that their interesting cases actually come up: operands sharing columns, and divisors whose columns the dividend has or lacks.

Right now generator::expression recurses through the basic operations only, and generator_options carries depth, noise and the product cap but nothing that turns on the extended operations. Random operands almost never line up the way join, njoin or divide need. Natural join wants shared column names. Divide wants a divisor over a subset of the dividend's columns. So purely random composition would mostly hit the degenerate paths. I'm adding an extended flag, off by default so existing seeds keep producing the same inputs. When it is set, expression hands over to a separate extended_expression with probability 0.4. That keeps the basic switch untouched. I'm also adding a renamed_apart helper that wraps an operand in rename with fresh names, so theta-join columns don't collide except under noise.

For divide, the divisor is either a selection of the dividend projected onto a chosen subset, or another expression projected and renamed onto that subset. Under noise it is an arbitrary expression, which covers the case where the divisor's columns are missing from the dividend. Edge cases are an empty subset, which is emitted as a single empty name, and an expression with no columns. Every branch must respect max_product. Tests should check that the flag being off leaves output identical for a given seed.